The two Python bindings `quantile_codes` and `first_rank_quantile_codes` each carry their own copy of the same setup code. Each one checks that `values` is 2-D and `probabilities` is 1-D, works out the shape, rejects fewer than two probabilities, allocates the int32 codes array and releases the GIL around the work. Only the kernel call differs between them. Keeping the two copies in step is error-prone, and it gets worse with every new quantile-code variant. The setup should live in one place, with no change to either function's signature, messages, defaults or results.

Right now both lambdas in `bind_stats` do the same steps in the same order. They build `Held` views with `c_array(values, 2, "values")` and `c_array(probs, 1, "probabilities")`. They take T and N from the value shape and q as one less than the probability count, and throw `py::value_error("expected at least two probabilities")` when q < 1. They allocate `py::array_t<std::int32_t>` of shape {T, N}, take the mutable pointer, and inside a `py::gil_scoped_release` block call the kernel. `quantile_codes` loops over the rows, calling `st::quantile_codes_row` with a reused `sorted` buffer. `first_rank_quantile_codes` makes a single call to `st::first_rank_quantile_codes` with `ascending`. The copies are nearly identical, so any fix or new check has to be made twice.

I plan to lift the shared part into a templated helper in the anonymous namespace, next to `ic_inputs`. It takes the two arrays and a fill callable, does the validation, allocation and GIL release, and calls `fill(x, T, N, p, q, codes)` with raw pointers. I'm using a template parameter rather than `std::function` so the call can inline and nothing is heap-allocated. The cost of a `std::function` would be tiny here, but a template keeps the pattern cheap for later variants. The helper could instead take a kernel enum or a bool for first-rank mode. That would pull kernel-specific arguments like `ascending` into the helper, which is the coupling I'm trying to remove. A lambda that captures `ascending` keeps each binding's quirks local.

There are a few details to get right. The `Held` objects must outlive the GIL-released section, so they stay local to the helper, and the raw pointers go into `fill` only while they are alive. The `std::vector<double> sorted` scratch buffer moves into the `quantile_codes` lambda body, so it is still created once per call and reused across rows. It is also created after the GIL is released, which is fine because it touches no Python objects. The fill lambda must not throw Python exceptions or touch Python state, since it runs without the GIL. The helper's comment should say that. The `q < 1` check and the error text stay exactly as they are, and validation still runs before allocation. The order of the `c_array` checks is unchanged, so bad input gives the same first error.

The `py::arg` lists and docstrings stay as they are, so the Python-facing surface doesn't change. I don't expect any other file to need edits, though it's probably worth a quick look at whether other bindings in this file share the same boilerplate and could use the helper later.

Tests should confirm that outputs are bit-for-bit the same on both entry points. That covers NaN values giving -1, ties, and `first_rank_quantile_codes` in both `ascending` modes. Passing a single probability should still raise ValueError with the same message, and 1-D values should still be rejected by the dimensionality check. The returned array should stay int32 with shape (T, N), including when there are zero rows or zero columns.